Code names that differ only in letter case are meant to be one entry in the code book. This holds only for ASCII names today. Saving "Äpfel" and then "äPFEL" creates two entries instead of updating one. Users with German or other accented names get duplicates. Case-insensitive matching should work in every alphabet, the same way it does for plain ASCII names.

The shared comparison behind EqualNoCase compares byte by byte with std::tolower. Under the default C locale that folds only A–Z. The UTF-8 bytes of "Ä" (C3 84) and "ä" (C3 A4) differ, so the code book sees two distinct names. Lowering bytes in a different locale would not help, because a multibyte character has to be folded as a whole. The fix is to decode code points and fold each one. Bytes that are not well-formed UTF-8, such as an older file's Latin-1, should stand for themselves so that old data still compares. EqualNoCase and LessNoCase should share one rule so that list order and matching agree.

In the code book window test I type "Äpfel" with one set of fields, save, then type "äPFEL" with others and save again. The second save should report "äPFEL was Updated.", and the book should hold a single record. That record takes the new name and the new wheel set "Jw02", just as the existing Alpha/ALPHA test expects for ASCII.